On a board drawn from its data, the settings group on the right can grow taller than the board picture on the left. The picture stays at its fixed size and leaves an empty band between it and the buttons below it, so the form looks unfinished. The picture should fill the height beside the settings, and never get smaller than it is now, with the flag boxes kept in the middle of the board. Each header's card picture should sit beside its card and prefix rows, and Tab should go from card to prefix to picture.

Right now `BoardForm::LayOut` builds a `BoardSketch` at `kPictureSize` before anything else is laid out. It fixes `Panel1` and `ImageBoard` to that size and hands the sketch to the view. Every flag and header highlight gets its rectangle straight from `sketch.BoxOf`. The left column is a `QVBoxLayout` with `top`, the panel, a stretch and then `buttons`. When the configuration group on the right is taller, that stretch takes up the extra height. The board stays small and a blank gap opens above the buttons. The size of the picture has to follow the group, so it cannot be known until the group has been filled.

So I want to build the sketch late, after the flags, headers, choices and buttons are in their layouts. The height the picture column needs beside the board is `top`'s size hint, plus `buttons`'s size hint, plus the two gaps of the column's spacing. I'll name that spacing once, as `kSpacing`, so the sum and `setSpacing` can't drift apart. The picture height is the group's size hint minus that amount, with `kPictureSize.height()` as the lower bound, so a short group keeps today's picture. The width stays as it is. Once the panel fills the gap, the stretch in the picture column has nothing to do and goes. I rely on size hints because the layout isn't active yet at this point. This should hold as long as the group's hint includes all its rows, which is probably true once they have been added.

Building the sketch late breaks the highlights. They are added while the flags and headers are set up, before any sketch exists. I could keep the early sketch for the rectangles and swap in a resized one later, but then every box would be in the wrong place. Instead, `SketchHighlight` will carry only the shape name and an empty rect. `BoardView::SetSketch` will give each highlight whose name matches one of the sketch's boxes that box's rectangle. A name with no box comes back from `BoxOf` as an empty rect, so that highlight keeps whatever rect it had. This also means a later `SetSketch` moves the highlights along with the boxes, which fits how the view is meant to be used.

A taller board brings its own problem in `BoardSketch`. Box height is capped at `kMaxBoxHeight`, so on a tall board the flag grid would hug the top and leave the bottom empty. The grid's top should be the area's top plus half the unused height, floored at zero, so a crowded board still starts at the top as it does now.

The header rows feed into the group height, so I'm tidying them in the same pass. Today the card image spans the first three rows, a stretching empty row sits under the combo, and the prefix edit spans both columns. I'll put the label, combo, prefix label and prefix in column 0, rows 0 to 3. The image will span all four rows on the right, vertically centred, and the row stretch goes. The tab order should follow the reading order, so it becomes combo, prefix, then image. The comment above the loop needs updating to say the picture sits beside both.

A test should check these things:
- The board panel's height is the larger of `kPictureSize.height()` and the group's hint minus the column's other parts, for both a board with few settings and one with many.
- Each highlight's rect equals the sketch's box of the same name after `SetSketch`.
- A highlight with no matching box keeps its rect.
- On a tall board the flag grid is centred vertically.
- Each header's tab order is combo, prefix, image.